When a mark's arc sweeps a whole turn or more, the closing point of its outer ring and of its hole is computed again from the angle. It can land a rounding error away from the start. The knife then treats that near-duplicate as a separate corner, so it swivels on almost the same spot and the cut path gets an extra, needless segment. A full ring or hole should end exactly on its own start, so each corner appears once. This should hold clockwise, counter-clockwise, from any start angle, and for sweeps past 360.

Today arcOutline handles a sweep of 360 or more by building an outer ring, and a hole when the inner radius is above zero. It starts each ring at pointOnArc of the start angle and closes it with addArc. addArc ends the piece at pointOnArc(arc, startAngle + sweep). For a turn that angle is start plus 360 or minus 360, or beyond that for a sweep like 400. The cosine and sine of it need not come back bit for bit equal to the start. When ringCorners samples the ring, that end sits a hair from corner zero and counts as a corner of its own. knifePath then cuts a tiny chord and stands on the same place twice.

I could compare points with a tolerance inside ringCorners or knifePath. That would hide the symptom in every caller, and it means picking a tolerance. The cleaner fix is where the ring is made: a whole turn closes on path.start itself. So I'll add a small addTurn that pushes a piece ending at the ring's stored start with the same arc, and use it for both the outer ring and the hole. The arc data, sweep included, is unchanged, so the existing whole-turn test keeps seeing a 360 sweep.

The test should run several rows: 20 degrees counter-clockwise, 20 clockwise, and -37.5 with a 400 sweep. That covers a negative start and a sweep past a turn. For every ring, no corner after the first may lie within the sag of corner zero. Also, knifePath with zero offset should have one piece per corner plus one for the overcut. The piece at index corners.size() - 1 must land exactly on corner zero.